On a machine whose OpenGL is older than 3.3, opening the 3D view of the family tree gives the user no hint of what is wrong. The wanted outcome is that the window shows one error dialog naming the OpenGL version needed and the version present, then draws nothing, with no silent failure and no crash. The same work also tidies the view. The camera projection's near plane should follow the zoom distance so that depth precision lands where the scene is. The unused MarkedPersonChanged signal should go.

Today `TImage_3D::initializeGL` calls `m_renderer.Initialize(m_models)` with nothing around it. The renderer then goes straight into `initializeOpenGLFunctions` and building shader programs, and that assumes a 3.3 context. I am making `SceneRenderer::Initialize` check the current context's version first and throw our `Error` with a German message. The view catches it in `initializeGL` and sets a new `m_graphicsFailed` flag. `m_graphicsReady` stays false, and the view returns before setting up cleanup of the models. `paintGL` returns at once while the flag is set, so no frame is drawn and the frame count stays at zero.

The view should not open a dialog itself. It emits a new `GraphicsFailed(message)` signal, and `View3DWindow` connects it to `m_dialogs.ShowError`, so the view keeps no knowledge of the dialogs. I queue the emit through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` because `initializeGL` runs inside the GL setup and partly through exposing the window. A modal dialog at that point is risky, so it is better shown once the event loop is running again. Because `initializeGL` runs once per context, the message should appear only once.

`MarkedPersonChanged` is being removed, and the emit in `MarkPerson` goes with it. Whether anything else connects to it still needs a check. `Camera3D::Projection` gains a distance argument, with the near plane set to distance/500 clamped to [0.01, 10]. Every caller, including the camera tests and the `OnScreen` test helper, has to pass `m_zoomDistance` or the matching distance. The test needs a Mesa run capped at OpenGL 3.0. Under that cap it should check for exactly one dialog that starts with "E: Die 3D-Ansicht braucht OpenGL 3.3" and for zero frames. It skips unless QV_EXPECT_OLD_OPENGL is set.